The tcm content analyzer counts only the byte values of text stretches, so the archiver cannot tell which words recur in the text it is about to compress. It should also count the words of text stretches as it reads, within a bounded amount of memory, and be able to report what it found. That gives later stages, such as a text transform or dictionary, the word statistics they need from the same single pass over the input.

Today Analyzer::analyze reads the input from its position to its end and appends merged stretches to detected_blocks_. It feeds the bytes of text stretches into frequencies_ and does nothing else with them. Word counting belongs in the same pass, because the analyzer already sees exactly the text bytes and nothing else. I add a word_counter_ member, give Analyzer a constructor that passes a store size (by default WordCounter::kStoreBytes) and optional out and err streams to it, and route each text byte through a private TextByte helper. TextByte builds the current word in a fixed buffer word_ of kMaxWordBytes, with word_length_ tracking how far it has got.

A word is a run of ASCII letters and bytes of 0x80 and up. It counts only when it has at least three bytes and is not of mixed case, and only its first 32 bytes are kept. The buffer and length are members rather than locals, so a word stays open across non-text stretches and across calls to analyze. Since other stretches are never looked at, that is the simplest consistent rule, and I document it. Tests should pin down the length threshold, the case rule, truncation at 32 bytes, high bytes counted as letters, and a word that continues across stretches. They should also cover the store limit. The test helpers are moving to tcm streams, and a seekable memory stream is probably what these tests will drive.